Today the only way to open a saved puzzle is through the Open command and its file dialog. Users who already have a puzzle file in their file manager want to drag it onto the game window and have it open just as Open would open it. The drop should take exactly one local puzzle file (the puzzle extension, in any letter case) and refuse anything else: several files, non-files, or other file types. This includes drops onto the board's cells, which should not swallow the dragged text as cell input.

The main window builds its board in FormCreate and opens puzzles through OpenPuzzle, but it never accepts drops. Qt will only deliver drag events to a widget that opts in. So I need setAcceptDrops(true) on the window and overrides of dragEnterEvent and dropEvent, declared protected next to showEvent in the header. The board's cells are line edits, which accept text drops by default. A file dragged over a cell would land there as a path string instead of reaching the window. So the cell class also has to turn drops off, and then the drag should go on up to the window.

Both handlers have to agree on what counts, so I'll put one helper in an anonymous namespace. It returns the path only when the mime data carries exactly one URL, that URL is a local file, and its suffix matches PuzzleSuffix ignoring case. Otherwise it returns an empty string. dragEnterEvent ignores or accepts the proposed action from that result. dropEvent checks again, because the drop's data is the final word.

I won't call OpenPuzzle directly inside dropEvent. A load failure can show a message box, and on some platforms a modal loop there keeps the drag source blocked until it is dismissed. Instead I accept the drop and queue the open with QTimer::singleShot(0, …). I wrap it in Guarded, as other handlers probably do, so an exception surfaces the usual way rather than escaping the event loop. Tests should cover the helper's cases: zero or two URLs, a remote URL, the wrong suffix, and an upper-case suffix, which should still be accepted.